There is no way to print or save an account statement from the app. Users want a Print Statement command in the File menu, with the usual print shortcut. Statements should also be writable from the command line without opening a window, so they can be scripted or run on a machine with no display.

Today `CashBookApp::_connectCommands` wires each `AppCommands` action to a handler: backup restore, profile deletion, quit, page navigation. Nothing produces a statement. A statement has more to do than a single slot should hold. It needs a dialog, access to `_context` for the ledger data, and printing or file output. So I want a small `StatementOpener` object that owns that flow. I build it with the window, the context and the `printStatement` action, and parent it to the window. That keeps the app class lean, in the same way the settings handlers are delegated. The action itself lives in `AppCommands` with `QKeySequence::Print` and sits at the top of the File menu above a separator.

There is one edge case. The statement needs the profiles, which the home page loads first. So `AppMenu::_refresh` should enable the action only when the app is free and home is not loading. Unlike the home commands, it does not need the home page to be in front. On the command line, `WriteStatement` is handled before the display check and before any single-instance hand-off. After `QApplication` strips its own options, the arguments are read again, and a request found only there is handled through `writeStatement`. Tests should cover three things: the action is disabled while home is loading, the command-line path works with no display, and it never forwards to a running window.